The video frame reader treats package files as trusted. It probes any container format, may follow references inside a file to other files or URLs, and allocates whatever a track's header asks for. It should accept only MP4/QuickTime files, open nothing but the local file, and refuse tracks whose decoded pictures are far larger than any package frame. It should use the same size limit that already applies to package images.

One undecodable picture currently ends the whole read. Instead, it should be skipped without shifting the numbering of later frames, and only a long run of bad pictures should fail the read.

Today `MediaReader::openFirstVideoTrack` accepts any file the media library can open and returns null only when it cannot be opened as media or has no video track. `copyNextSampleBuffer` always leaves the Reading status when it returns null: Completed at the end, Failed on an error. Nothing caps the picture size. The only picture bound is `ResourceManager::kMaxImageBytes`, 1 << 28 bytes, which covers images and not video. A hostile header can therefore drive a large allocation, and a single broken picture in the middle of a track kills an entire extraction.

I want one shared bound. I'll move that constant into the platform media header as `kMaxDecodedPictureBytes` and make `ResourceManager::kMaxImageBytes` refer to it. Keeping a second copy in the reader would let the two drift. Having the platform layer include the resource manager header would point the dependency the wrong way. The check is width × height × 4 in 64-bit arithmetic, with zero or negative dimensions rejected and a size exactly at the limit accepted. Pictures that change size mid-stream are already scaled to the track's size, so checking the track at open time bounds every output buffer. The container list is limited to the mov/mp4 demuxer family, and the header should document that references to other files or URLs are not followed.

For decode errors, I prefer a null return with the status still Reading over inventing a placeholder frame. A private `lostPicture(int averror)` uses up the index, so `MediaFrame::index()` keeps counting output positions and later frames keep their file names. A long run of consecutive rejections still turns into Failed, so a fully corrupt stream cannot spin forever. Callers must now tell "null and still Reading" apart from the end of the track. The extraction loop probably needs a look to make sure it continues on that case and does not stop early. The encode pipeline is also changing so that a frame it could not write counts as a failure rather than a drop. That keeps a store with a missing file from looking complete.

Tests should cover several things. A non-MP4 file returns null from open. A track just over the bound is refused, and one exactly at it is accepted. A single corrupt picture yields a null with status Reading, and the next frame's index skips past the lost one. A long corrupt run ends in Failed. A clean file still completes with unchanged indices.